MyApp holds everything as flat members of one class. The level number, tile array, tile size, neighbourhood matrix, player and object records, screen mode, pause state and draw count all sit side by side on it. Code that builds or reads the world cannot be told apart from code that drives play, menus or the pause panel. Code that touches one concern has to see all of them.

The state should be grouped by concern so that world data, play records, screen and pause state are each reachable as their own part of the app. Behaviour stays identical. The world tests keep passing with the same meaning, reaching the state through the new grouping.

These world tests reach straight into MyApp's flat members. The Level helper sets app.Level and calls LoadGame. It reads tile codes, hit points and path marks from app.World, and the start room from app.Player[player::kRoomX] and kRoomY. PathSteps is computed from app.Level. The invariant checks read item rooms from app.Player and look at code 412 against app.Level. The PutAround and GetMatrix tests write into app.World and read app.Matrix.

The app state is being split into named groups. World data goes under world: Level, Tiles (the former World array), TileSize, Matrix, MaxWeaps and MaxBads. Player and object records go under play: Player, Objects and GameOverTimer. There are also screens, pause and frame parts. The builder now binds world_ to app.world.Tiles and clears app_.play.Objects. The drop code reads app.play.Player and app.world.TileSize. The pause tests use app().pause and PauseScreen::kPauseResume. Once the flat members go away, this file no longer compiles, so every access here has to follow the new paths.

I could leave forwarding references or accessors on MyApp under the old names so the tests need not change. That would keep the flat surface alive and hide which group a test really depends on, which defeats the point of the split. I will rewrite the accesses directly instead: app.Level becomes app.world.Level, app.World becomes app.world.Tiles, app.Player becomes app.play.Player, and app.Matrix becomes app.world.Matrix.

The array was called World and the test fixture class is also called World. Renaming the array to Tiles inside a world group removes that clash in reading, though the fixture name stays. One barrier loop grows past the line limit with the longer path, so I will break it over two lines. The logic stays the same: it ORs in whether any used tile code equals 412.

Nothing about generation should move. TheSameLevelComesOutTheSameWhateverCameBefore copies app.play.Player and compares it after rebuilding level 17. This still pins that the player record and the used tile range are identical. The copy has to stay a value copy, through auto, and not a reference. UsedWorld still takes the first kUsedInts entries of the tile array. ExpectItemsWhereRecorded still checks five floats from the item state onward. The GetMatrix test still expects 42 for mode 1 on the right-hand column, and the room index entry equal to world::RoomIndex(sx, sy).

These tests are the check that the split is a pure rename. If every existing expectation holds unchanged, generation, item hiding, PutAround's 251-try fallback and neighbourhood reads all behave as before. Other tests and code that use CheckLevel, Rnd or Seed probably need a look too. Any remaining direct use of the old flat names elsewhere in the project has to be found by building.